In the mall finance summary, a row press that lands on a listed shop record with no shop object, or with no owner, is silently ignored. That hides a broken invariant. It should fail loudly instead. The tests should also prove that the plus and minus buttons of a row actually change that shop's charge.

Today CMallSummaryPanel::PressRowButton first returns if the row is past m_shops.size() or m_shopCount. That check handles hidden rows. It then also returns quietly when the ShopRecord pointer is null or has no owner, and only after that calls IncreaseCharge on even offsets from m_firstRowButton and the other branch on odd ones. A record that is listed but has no shop should never happen. Skipping it masks a data bug, and the existing test even depends on that skip. I want to replace the silent return with a GX_ASSERT from gfx/core/assert.h, stating that a listed record belongs to its shop. I am keeping the bounds check as it is, because hidden pairs are a normal case, not an error.

The test has to stop pressing a listed row that has no shop. It should instead point m_shops[1] at a real CShop's record and set m_baseCharge. Then it checks that pair 1's plus button raises chargeAdjust by 50, and that two presses of minus leave it 50 below where it started. Finally it restores the original record.